When a conversation starts from a stored history whose first message is a system message, a request's `instructions` or `system` text overwrites that seeded message and silently drops it. The seeded message should be kept as conversation content, with the request's system text placed in front of it.

Today `put_system_message` resolves the system text from `instructions`, else `system`, and skips empty text. It then replaces `messages.front()` whenever that message has role "system". That makes sense when the front message is a system prompt from an earlier request, because new instructions should supersede it. It is wrong when the message came from seeding the conversation. Then it is part of the history, and replacing it loses content the client never asked to drop. So the check needs to tell these two cases apart. I'm adding a `seeded` mark to `ChatMessage` and skipping replacement when it is set, which falls through to inserting at the front.

Role alone can't separate the cases, so a per-message flag is the simplest option. The code that seeds conversations has to set it. I still need to look at where that happens, and also check that copies or serialization keep the flag. Otherwise it defaults to false and replacement comes back. Tests should cover four cases. First, a seeded system message followed by instructions gives two system messages, with the new one first. Second, a non-seeded system message is still replaced. Third, empty instructions leave a seeded system message alone. Fourth, the `chinese_thinking` path behaves the same way.